The ten phase descriptions ("PH1: Two SETS of 3" through "PH10: SET of 5 and SET of 3") and their row offsets in the phase-list panel are typed out twice. One copy lives in the live board widget and the other in the drawn preview. The two copies can silently drift apart. I want a single source for the phase texts and row positions, so the board and the drawing always agree.

Today `drawPhaseList` builds its own `rows` array (26, 43, … 181) and `labels` array of the ten phase strings, both 0-indexed. It draws each label at `at.y() + rows[i]` and highlights index 3 in green. The board's `createPhaseList` keeps `ExampleY` and `ExampleTexts`, which hold the same numbers and strings but are 1-indexed with a leading 0 / empty-string slot so that `p` runs 1..10. The duplication is the whole problem: a text fix or layout nudge in one place would not reach the other.

I'm moving both tables into a shared `phaseexamples` header as `RowY` and `Texts`. I'm keeping the board's 1-indexed layout, because the board code also indexes `m_examples` and `m_phaseStyles` by phase number. The drawing loop keeps `i` from 0 to 9 and reads `[i + 1]`, which leaves the `current = i == 3` highlight and the `QRect` sizes untouched. I could instead make the shared table 0-indexed, but that would ripple into the board's phase-number indexing. The off-by-one is the edge case to watch: reading `[i]` by mistake would pick up the empty slot. A test should check that both consumers render identical strings and y offsets for all ten phases. It should also check that index 0 is never drawn.